The print preview fits the page to the window's width only once, when it first opens. If the user then resizes the window, the page stays at its old size. It should keep fitting the width as the window changes size, until the user picks a zoom of their own. A zoom the user chose must survive resizes.

Today showEvent calls fitWidth a single time, guarded by fitted_, and fitWidth measures the viewport's current width. After that, a resize leaves zoom_ unchanged. I want a mode flag instead, fitsWidth_, which starts true. setZoom clears it, and fitWidth sets it again after it calls setZoom. Then resizeEvent can refit, but only while the flag holds. The layout may not have given the scroll area its new size yet inside resizeEvent, so I defer the refit with a zero-delay QTimer and check the flag again when it fires. The viewport width also changes when the vertical scroll bar comes and goes. So I measure maximumViewportSize less the scroll bar's size hint, which keeps the result stable.

The test should open the preview wide and then shrink it to 700×700. After processEvents the zoom should drop clearly, below 0.8 of its earlier value. A 1.25× user zoom has to stay the same, to within 1e-9, across a later resize to 1000×700.